A tooltip stays where it was drawn. When the user drags or resizes the main window while a tip is showing, the tip is left floating over the old spot, detached from the control it describes. The tip should disappear as soon as the window it belongs to moves or changes size, and it should show up at the right place on the next hover.

The tip control places its window once, when it shows, and probably does nothing more until the mouse leaves or the auto-hide behaviour fires. Moving or sizing the owning top-level window does not touch that placement, so the tip sits over stale coordinates. The tip has to learn that its owner's window moved or resized and then drop to the Hidden state. I won't try to move the tip along with the window. Its position depends on where the cursor was, and the window has moved out from under it, so hiding it and letting the next hover place it again is simpler and fits the rest of the behaviour. Still to check: how the tool's owner window is watched (probably a subclass or hook on the main window's move/size messages), and whether any other files need to change for that.

The test should use a record with behaviour flags, show the tip over `left`, move `main`, and cover both a pure move and a size change. After the move it asserts the tip is invisible and `GetState()` reports Hidden. A fresh hover must bring the tip back, which proves the hide did not wedge the state machine. I'll loop over both cases and reset the window's place at the start of each.